When a requested file is missing, the station writes a not-found reply file and then sends it. If that write fails partway, a truncated reply, or a stale one from earlier, can still go out. A reply that cannot be written completely should never be sent, and the operator should see that the write failed.

Today `answer_not_found` opens the reply path from `s.paths.existing(reply)` with `trunc`, writes the optional subdir line and the not-found line, and lets the stream close at the end of scope without checking it. A failed open or a short write goes unnoticed. Either a half-written file or an older reply left at that path is then picked up as `s.Filename`. The existing comment says the transmission will report the missing file, but that only holds if no file is present at all.

I will keep the path in a local so I can name it again, close the stream explicitly, and then test its state. Checking only after open would miss buffered write errors that surface at close, so the close has to come first. If the stream is bad, I remove the path, and only if `fs::is_regular_file` says it is a regular file, so I never delete a directory or something odd. I use the `error_code` overloads so the cleanup cannot throw. Then I set a status message naming the path. `s.Filename` and `log_event` stay as they are. A test should simulate an unwritable or full target and check that no reply file is left behind and the status text appears.